The details window's partial area can only be asked for over a specificity range, with the field taking the lower specificity. Users who want the partial area over a range of sensitivity have no way to ask for it. They should be able to choose either axis for the same lower-bound field, and the marker text should follow that choice.

Right now typedRequest reads PartialAreaFld and always builds a core::PartialAreaRange with core::PartialAreaFocus::Specificity. The label "Partial &area from specificity:" fixes the axis. The core type already has a Sensitivity focus, so only the window is missing a way to pick it. I'll put a small combo box, PartialFocusBox, with "specificity" and "sensitivity", beside the existing field. That's lighter than a second field, and the range stays one request. The row gets a shorter label, "Partial &area from:", whose buddy is the combo, and the combo and field share one horizontal layout.

The header needs a QComboBox forward declaration and the member, and the comment on PartialAreaFld now says the range's lower end. An index change must fire Event_MarkerChanged just as text edits do. The problem message should name the chosen axis. A test should switch the index with a value of 0.8 and check the marker text reads "sensitivity from 0.8 to 1", then "specificity from 0.8 to 1" again after switching back.